The editor fuzzer spends most of its time copying and comparing text instead of exploring edit sequences. Every event copies the whole editor text so it can check undo afterwards, and it keeps a copy of the text from before each recorded change. Clipboard fills often repeat a piece thousands of times, so these texts get very large. Each input also runs many steps. I want the harness to keep checking undo and recorded changes just as strictly, while running much faster per input. That way fuzzing time goes into reaching new editor states.

At the start of each Step, Session copies s_.editorText into a std::string named before. It also copies the undo history. After the event it compares the current text with before, either in CheckUndo or in CheckRecorded. CheckRecorded also pushes full copies of earlier texts onto texts_, a deque of strings that holds one text per undo slot. On the undo path, CheckUndo compares the live text with texts_.front(). In CheckRecorded, each candidate replay copies the whole EditorState and compares the result with before. So every event copies and compares the full text several times. The clipboard case makes this costly: half the time it repeats a piece of up to 64 characters between 1 and 20000 times. That is over a megabyte, and it can end up in the editor through paste.

The harness never needs the texts themselves, only whether two texts are equal. I plan to keep a small value holding the text's length and a std::hash over a string_view of it, with defaulted equality. before, texts_, and the middle text in CheckRecorded would all hold this value instead of a string. Each comparison then takes the fingerprint of the live text and compares it. Hashing still reads the whole text once, but nothing is allocated or copied, and texts_ stays tiny however large the texts get. I considered keeping the strings and comparing only when the lengths match. That still pays for the copies, which is the main cost, so I prefer the fingerprint.

The cost is that two different texts with the same length and hash would pass as equal. With a full-width hash and the length as well, this is unlikely enough for a fuzzer. It could only hide a bug, never report a false one, and I accept that. The EditorState copy in CheckRecorded and the History copy of old remain as they are. They are separate costs, and I am not changing how those checks work.

I also want to shrink the inputs themselves. The clipboard case would pick a single repetition seven times in eight, using ConsumeIntegralInRange(0, 7) instead of ConsumeBool. The large repeat count would be capped at 8000. With pieces of at most 64 characters, that is about half a megabyte. That is still large enough to reach the text area's limit, which the comment says the case is for, but only rarely. Cutting the steps per input from 200 to 100 limits how long one input can run. Each step still consumes bytes, so long sequences remain reachable across the corpus.

In CheckState, the single find_first_of over a two-character set containing '\r' and '\0' becomes two plain find calls. They are probably cheaper on large texts, and easier to read than a string_view built with an explicit length to include the NUL. I need to add the functional and string_view includes for std::hash and string_view. The kCommands table gets reformatted along the way. The other fuzzers' formatting changes are unrelated in substance.

To confirm this, I would run the existing corpus and make sure no check fires that passed before. Any input that failed before should still fail, since real mismatches change the length or the hash. I would also deliberately break undo, for example by skipping a restore, and check that CheckUndo and CheckRecorded still catch it through the fingerprints.